The bookmark screen's layout ignores the device's safe area. Its row of buttons is placed at a fixed offset from the very top of the screen, and the text view starts at a fixed position. So on devices with a notch or tall status bar, the buttons end up under the status bar and navigation bar. The text view also does not follow its bottom constraint. The buttons should sit just under the navigation bar, and the text should fill the space between them and the bottom.

Today `RecipeBookMarkViewC::loadView` puts the text view at y 100 with a height of the screen minus 140. Each button goes at y 40, whatever the window's safe-area inset is. The text view is also tied to the root view's bottom by `ownedConstraint_`, 40 points from the bottom. But it still uses autoresizing-mask translation, so a layout pass probably leaves its frame alone. That means the keyboard-driven constant changes never reach it. Now that the renderer draws real pixels and runs constraint layout, this offset is plainly wrong on any window with a nonzero top inset.

I'll read the top inset from `UIApplication::sharedApplication().keyWindow()`'s `safeAreaInsets()` and fall back to 0 when there is no key window. Then I add 44 for the navigation bar the scene is presented under. The buttons sit 6 below that. The text view starts 56 below it and runs down to 40 above the bottom, which matches the constraint constant. I could instead pin the top with constraints against the safe-area guide. But the buttons are placed by frame and the constraint is written from the container's side, so only the bottom edge needs to move. I'll turn off `setTranslatesAutoresizingMaskIntoConstraints` on the text view so the existing bottom constraint takes effect and keeps the initial frame's top, left and width. `WebViewController_Center` needs the same treatment for its full-screen table, using only the status-bar inset.

A test should check three things with a key window that has a top inset. The buttons should sit below the bar. The text view's maxY should be 40 above the bottom. And raising the constraint constant should move that edge on the next layout pass.